In the wall column filler, FillWallOf builds the wall's and the decal's texel rows in two places: the fast path, where u stays inside the texture for the whole column, and the split-coordinate path. Both copies choose the colour table, including the pre-fogged table for Type 7 that forces the factor to 32, and then build the decal row for Type 9. The copies must stay identical, but nothing keeps them in step. I want this setup written once for both paths. Rendered frames must stay exactly the same, and the hot loops must not get slower.

Right now, once FillWallOf has worked out the fog factor f, each of the two loop paths repeats the same sequence. It starts from t.table. When Type is 7, f is not 32 and fogged.For(t, entries, args.fogColour, f, n) succeeds, it switches to fogged.Colours() and sets f to 32. It then builds the wall TexelRow from t, those colours and row. For Type 9 it builds the decal row from args.textures[1] and that texture's own table; otherwise the decal is a copy of the wall row. A fix to one copy, such as a change to when the fogged table is used, could easily miss the other, and the two paths would then draw the same column differently.

A free helper function would need t, entries, args, fogged, row, n and f passed in, and it would sit away from the code that uses them. A macro would hide the writes to f. A lambda defined just before the branches can capture all of that by reference. It takes f by reference, because both callers test f == 32 afterwards to choose the WallLoop variant or to go on with the split path. It returns both rows as a std::pair, which the callers unpack with a structured binding, so the file needs <utility>. The column fill is hot, so I mark the lambda always_inline. That way the result should compile to the same code as the inline copies.

On edge cases: the lambda is only defined ahead of the branches and is called inside them, at the same points as before. So fogged.For still runs only when a path is actually taken. If the fast path's range check fails, control falls through to the split path, which calls it once. For Type 8, the Type == 7 test still skips the fog table, and ramp.Prepare afterwards is unchanged. For types other than 9 the decal is still the wall row.

Because nothing is meant to change in behaviour, the check is that rendered frames are pixel-identical. Existing scene renders covering wall types 7, 8 and 9 under fog, on both the unchecked fast path and the split path, should be enough. A test should confirm that a fogged Type 7 column still goes down the f == 32 loop.